Changing the launch-at-login, file-manager context-menu and command-line/agent settings does nothing today. The settings are saved, but no autostart entry appears or disappears. No file-manager action entry is written or removed. The agent local API never starts, so there is no port or token for a tool to use. Saving the configuration should apply these integrations right away. Turning one on should create its entry or open the local API on a chosen port. Turning it off should remove the entry or close the port. The settings screen should also be able to report the API's status: enabled, port, token and base URL.

Today App::SaveConfig ends by calling SyncIntegrationsFromConfig, and that method is an empty stub. Its comment says the integrations arrive with their own modules. So toggling LaunchAtLogin, ContextMenuEnabled or CLIEnabled only changes the stored config and has no outside effect. The App class has no local API member and no way to ask about the API's state. I plan to give App an agentapi::LocalAPI and a translate::Service. The local API probably needs the translation service to serve requests. SyncIntegrationsFromConfig will write or delete the XDG autostart entry and the file-actions desktop entry. It will also start or stop the local API.

The signature changes to take config::Config by value. The sync step may need to write back the port it picked and the token it generated. My test expects GetCLIStatus to report the same port that LocalAPIPort returns, which means the chosen port is saved. Edge cases matter here. Saving again while the API is already running should not change the port or token without reason. Turning CLI off must actually close the listener, so LocalAPIPort must return 0. GetCLIStatus reads a freshly loaded config rather than cached state, and the bridge exposes it under "GetCLIStatus" as enabled, port, token and baseUrl. Elsewhere, main's one-shot modes can now call shellmenu for uninstall clean-up and install options, and a "translate" subcommand goes to pdfcli.

The test should point XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary home. It should enable all three settings and check that autostart/velmdoc.desktop and applications/velmdoc-file-actions.desktop exist and that the port is positive. It should also check that the token is 48 characters, that baseUrl is http://127.0.0.1:<port>, and that /health answers 200 when sent with the X-Velmdoc-Token header. It should then disable all three and check that both files are gone, the port reads 0, and the health request fails.